The download-package tests break when ctest runs the cases as parallel processes. Every process puts its test server files, temporary download folder and start record at the same fixed paths under the build directory, so concurrent runs overwrite or delete each other's files and fail at random. Each process should work in its own area, with nothing shared between runs. That area should be cleaned up afterward so repeated runs do not leave folders piling up in the build tree.

Right now SetUpTestSuite builds the UpdateTestServer on a fixed folder, TALVION_BINARY_DIR/download-package-test. FetchAndInstallEndToEnd uses two more fixed paths beside it, download-package-temp and download-package-record.txt, and calls fs::remove_all and fs::remove on them before it starts. Under ctest each case runs as its own process. One process can wipe the temp folder or the record file while another is partway through its download-and-install run, and they also fight over the server folder. The cause is the shared paths, so the fix is to make the paths unique per process. I'll add the process id (::getpid()) to the server folder name and place the temp folder and record file inside server_->folder(). Everything a run touches then sits under one per-process root. I'd rather do that than give each path its own suffix, because only one folder then needs cleaning. I'm assuming UpdateTestServer exposes folder(); if it doesn't, I'll need to add it.

Since pid-named folders would otherwise pile up, TearDownTestSuite will copy the folder path first, then reset the server so it stops and releases its files, and only then call fs::remove_all. Removing it before the reset could pull files out from under a running server. The test itself keeps its behaviour: a fresh temp folder, an absent record, a 100 KiB package served in 8192-byte chunks. What it has to keep showing is the full path through download, verification, installer file and recorded start, and that a failed verification leaves no folder behind. It now just does this at paths no other process shares.